Several UI tests each keep their own copy of a helper that walks the visual tree of the app window to find a visible item by object name. The copies have drifted apart: one checks visibility only on the matched item, another skips whole hidden subtrees, and one takes a window while another needs the content item. That makes it unclear what "shown" means in a given test and invites more drift. I want all these tests to share one lookup with a single meaning of "shown", and the app-level tests here to keep asserting the same things.

In this test file an anonymous namespace holds two overloads of `findItem`. The `QQuickItem` one recurses through `childItems()`, which also reaches items made by loaders and repeaters, and returns the first node whose `objectName()` matches and whose `isVisible()` is true. The `QQuickWindow` overload guards against a null window and starts from `contentItem()`. The front-door test has its own `findItem` that returns null as soon as it hits an invisible node, so it never descends into hidden subtrees, and its `item()` passes `window()->contentItem()` by hand. Since `isVisible()` on a Quick item probably reflects hidden ancestors too, the two likely agree on results, but a reader cannot tell that without thinking it through. That uncertainty is the problem.

I am moving the lookup into a shared test support header, `support/quickfind.h`, as `tallora::test::findShownItem`, taking the window. I am not lifting one of the existing copies as-is, because this file needs the window entry point with its null check, and the front-door test switches to the same call. I will name the shared function for what it finds, a shown item, so call sites say what they rely on. The shared version must keep the null-window guard and must still walk `childItems()`, so items made by loaders and repeaters are found. Whether it prunes hidden subtrees or tests only the matched node, I need to check that no test here depends on finding an item under a hidden parent.

In this file I delete the namespace-local helpers and add a `using` for `findShownItem`. The checks on `tab_dashboard`, `tab_settings`, `tab_clients` and `notFoundHome` keep their `QTRY_VERIFY` and `QVERIFY` forms unchanged. The related navigator-probe cleanup in the auth screen tests is a separate move toward a shared fixture and does not touch this file.

For tests, these existing cases are the check. The shell must still show its tabs after `/dashboard` and after `go("/clients")` at depth 1, and the not-found page must still show its home control. If any of these starts failing, the shared helper's notion of visibility differs from the old one.